In parseDeclaration, the local holding the part of a declaration before '=' is called "spec". That is misleading, since the whole declaration is the spec. It should be renamed so readers can tell it apart from the full string and the value, with no change in parsing behaviour.

parseDeclaration copies decl into a local called spec. If an '=' is present, it cuts spec down to the text before the first '=' and keeps the rest as the CP932-converted value. It then takes the last ':' in spec to split NAME (with any [D1,...] dimensions) from TYPE. The name spec suggests the whole NAME:TYPE[=VALUE] string, which is what the comment above the function calls the declaration. That makes the value-stripping step easy to misread. I'll call it head, because it is the leading part before the value.

This is only a rename. Every use of spec becomes head: the slice at eq, the rfind of ':', the typeByName call and the name extraction. The error messages still quote decl, so user-visible text stays the same. No other file should need changes, because the variable is local. Existing tests for values that contain ':' or '=' and for array names should pass unchanged, and they are what confirm that nothing shifted.